The program's input reading is too forgiving, and that lets bad runs finish quietly. Files saved with old Mac line ends (a bare carriage return) are not split into lines. A field such as "0.5x", "-12,5" or "1.5.2" is read as whatever number it starts with, or as 0. Files whose value counts do not match the sites are paired up by position anyway. Some runs print nan or inf, or overwrite an input with an output. I want every such case either read correctly or refused with status 1 and a message that names the file, the line and the value.

At present nextLine ends a line only at "\n", so a "\r\n" file leaves a stray carriage return on each line and an old Mac file reads as one long line. The loop also stops at EOF without checking ferror, so a read error looks like the end of the file. Values come from leadingValue, which calls strtod on the start of the text, returns 0 when nothing parses and rejects only values that are not finite. That means "0.5x" becomes 0.5 and "abc" becomes 0. Reading is done in two passes with rewindInput. Nothing I can find here checks that each file holds one value per site.

On the reading side, I will turn a bare "\r" into "\n" and let a "\r" followed by "\n" count as one line end. The rest of the code then sees a single line ending for all three styles. I will check ferror after the loop and report strerror(errno), so that a directory given as the origin produces "can not be read (Is a directory)" and does not pass as an empty file. I will also read every line up front and close the file before parsing. A NUL byte is then reported as "not a text file" even when an odd line comes first, and the second pass and its rewind are no longer needed. Each field must parse whole, in the C locale. Function-site entries must be whole site numbers, so "2.5", "12x" and "0x2" are refused. The messages name the file kind, the path, the line, and for the mutation file the site.

Pairing by position is the real hazard. A transposed mutation file, an extra replicate column, a blank line among the alphas, or a probability file one row short would each silently shift values onto the wrong sites. So each file has to hold exactly one value per site. An origin line with two values is refused, a replicate line must have as many values as the origin has sites, and a probability or alpha value past the last site is named by its line. The existing test that counts only lines carrying a value feeds five values per replicate against four origin values. Under the new rule that input is an error, so I will trim it to four values per line. The test exists to pin line counting, and that purpose stays.

On the output side, a run whose probabilities cannot all be defined has to end with status 1 and say why, and it must not leave a .rank file behind. The cases I can name are: every alpha at 1, replicates with no spread, a degenerate default fit, -L with fewer than three sites, -B with an origin value outside 0..1, a variance or ratio that overflows a double, and replicates that the fit collapses onto one value. For -L and -B, the explanation should come before the Numerical Recipes error text. Under -R the fit is not used, so a missing fit should print its reason rather than nan or inf.

The outputs are named after the origin file. If one of them would be an input, by the same path or through a symlink, the run must refuse before anything is read or written. A check on paths alone misses links, so I will probably compare files with std::filesystem::equivalent. That needs a declaration of checkOutputPaths in the header.

For the tests, a small three-site fixture with every optional file, spoiled in one place per case, keeps the death tests short. They should pin the exact message text, including the line and site. The line-ending test should compare the report and both outputs against a run on the same inputs with Unix line ends. The clash test should confirm that the existing file is unchanged and that the other output was never created.